The date actions register their observed variables with long runs of one call per variable. That makes it easy to forget one, and then edits to that parameter never reach the observer. I want the registrations to be compact and easy to check against the parameter list. I also want a test proving that every parameter except "version" is observed, across all the date action classes.

Right now ModernDateAction::registerObserverForAllValues calls observeVariable once each for panelOption, uppercaseAmPm, mode, datePatternIndex, timePatternIndex and separatorMode. After that it walks the advanced and nightMode groups with a lambda. The subclasses InsertDateAtPositionAction and InsertDateNextToExistingTextAction repeat the pattern for their own fields. A single variadic observeVariables call per class lets a reviewer compare the list against setParameterList at a glance. I leave the forEachVariable lambda for the groups alone, because those variables are enumerated by the group itself. If the variadic helper doesn't exist on the base class yet, I probably need to add it there.

The real guard is a test. For each concrete action (the base, add-to-front, add-to-end, at-position, after-text, in-front-of-text), I take parameterList() and register an observer that counts "parameterList" notifications. I reset the count, reapply the same map, and expect exactly size minus one changes, since "version" is deliberately unobserved. The test needs the subclass headers included.